When the dress window reloads a mesh after creation, such as the rank insignia, materials the mesh shares by name with the uniform ("cloth", "metal", the metals) go back to the file's settings. Whatever the window had set on them is lost. The window's own material settings should survive these reloads, so the chest decorations show as designed in the preview and the ray-traced picture. The tests should check the right region of the chest.

Today `loadIfNeeded` calls `LoadScrambledMesh` directly. `LoadRankInsignia` does the same, then calls `ApplyDressCreationColours(GLMatLib)` to undo the damage. That only restores the creation colours. Anything the window set later is still overwritten, and `loadIfNeeded` has no repair at all. A sturdier fix is to snapshot every `LibMaterial`'s material before loading, put each one back afterwards, and call `GLMatLib.notifyChange()`. Entries the file adds are not in the snapshot, so they keep the file's settings. That is the right outcome. I hold raw entry pointers across the load. That works only if loading never frees or moves existing entries, which I still need to confirm in `LoadScrambledMesh`. The helper goes into the header next to `loadIfNeeded`, and both load paths use it.

For the render test, the old 65×100 rectangle probably took in too much undecorated cloth. I am narrowing it to 136,84 34×44, which covers the lower ribbon rows and the medals under the plaque. The change threshold drops to 0.12 and the colourfulness margin rises to 0.08. The background-corner check stays as it is. I am also saving the plain render so it can be compared by eye.